The time-operator lists are typed as plain operators. As a result, every time the clock is pushed (per frame, per clip, and on the loading screen), each entry is downcast and any entry that fails the cast is silently skipped. The lists should only ever hold float-valued time operators, so that time propagation is cheap and a wrong entry can't go unnoticed.

Right now the loading screen's progress drawing loops over graph.loadingGlobalTimes and graph.loadingLocalTimes. For each entry it does a dynamic_cast to FloatOperator and calls setValue(p) only when the cast succeeds. DemoContext::setTime and TimelineClip::mapTime use the same pattern. The lists are declared as vectors of Operator*, so each consumer has to re-check the type on every update, and an entry of the wrong type is quietly ignored. The better fix is to type the containers themselves as FloatOperator* and do the check once, where entries are collected. In collectTimeSources the animation's input is cast before it is pushed, and collectLocalTimes pushes the LocalTime pointer it already has. After that the loops just call setValue.

The Graph struct, TimelineClip, DemoContext's accessors and removeTimeOperator all have to follow the new type. Whatever fills loadingGlobalTimes and loadingLocalTimes probably needs its push sites updated to pass FloatOperator pointers; I still need to check those. A test should confirm that drawing the progress frame sets every loading time operator to p, and that clip-local time still reaches the animation time sources.